Sin and Cos have no tests for very large arguments. We need to confirm that for huge inputs, up to the largest float of either sign, they never return a value outside [-1, 1]. NaN is acceptable for the most extreme values. Without this check, a broken argument reduction could go unnoticed.

Today the test SameBitsOnRandomBitPatternsAndSpecialValues only checks that FastSin, FastCos and FastLogToFloat match Sin, Cos and LogToFloat bit for bit. If both pairs drift the same way, for example when the range reduction loses all precision for big magnitudes, nothing catches it. I want a check that does not depend on the fast variants. It should assert a property of the plain Sin and Cos directly.

I add a few representative huge inputs: 0x1p32f, -0x1p40f, 3.4e38f and the negative float maximum. For each one, Sin and Cos must either be NaN or have an absolute value of at most 1. Allowing NaN matches the intent for the largest floats. I don't want to pin exact values, because the remainder there is poorly defined. I also state one plain bound on Sin(0x1p32f), since at that size the reduction should still give a real number. Including the sign flips covers negative arguments as well.